The one-place decimal column screen has to show the written calculation step by step. Today a column problem can give its full answer text and its carries or borrows, but it cannot give the answer row part-way through, as it looks once the first few columns are done. It also cannot say how many columns the working or the answer row spans. The screen needs all three to lay out the figure and to reveal the answer digit by digit, with the point appearing beside the first decimal place.

ColumnProblem already has questionText, equationText, answerText, and marksThrough(columns), which gives the marks once the columns up to a given one are worked. The answer row has no counterpart to marksThrough. I want answerRowThrough(columns) to take the right-hand end of answerText. The decimal point is one extra character, so once the column count reaches `places` I take one more character, and the point arrives with the first decimal place. A count of zero or less gives an empty string. A count larger than the text gives the whole answer. workedColumns is the width of the widest of first, second and answer(), counted from places+1 upward against placeUnit. answerColumns counts the answer alone, which can be narrower (12.3 − 4.5) or wider (9.50 + 0.75).

A test should step 8.023 from zero to five columns, checking ".023" at three and "8.023" both at four and past the end. It should also pin down the worked and answer widths for the subtraction with the narrower answer and the addition with the carried-out digit.